The test that kills a highscore save between its file calls does not reliably catch the failure it is meant to guard against. In its "shorter file in place" case, the old file's padding is a long run of plain text inside a notes element. Where the new tables end, the leftover tail may therefore begin in that text rather than in markup, and the next start may not refuse it. The test should be rebuilt so the leftover tail always begins inside markup, which makes the old write-then-cut fault visible every time.

The test covers three cases: a save through a copy, a longer file written in place, and a shorter one written in place. For the shorter cases it builds `padded`, which is the root, then a notes element of 600 'n' characters, then the compact entries. The save drops the notes and so writes a shorter file. If the save is killed after the write but before the cut, the new tables are followed by the old file's remainder. With `padded`, nothing ties the point where the new content ends to any particular byte of the old file. The remainder most likely starts somewhere in the run of 'n's or just after it. That is plain text, and a start may well tolerate it. In that case the test can pass against the very fault it describes. The old comment also says every later start refused such a tail, which overstates things. The refusal depends on the tail beginning inside markup.

I want the old file laid out so that I know exactly where the new file will end. To do that, I first save from `compact` with the same added entry and measure the result to get `saved_size`. I keep the entry-adding step in a single `entered` lambda so that the measuring save and the saves inside the loop produce identical bytes.

Next I build `noted`. It starts with the root and an opening comment. Spaces pad it to exactly `saved_size`, and then it continues with "<a <b <c -->" and the rest of `compact` after its root tag. A comment stands in for a note of the player's that the save does not write back. The repeated '<' means the tail starts in markup, and if the cut point lands a byte or two later, it still runs into another '<'. I could have hand-tuned the length of the notes padding instead, but that would break silently whenever the entry format changes. Measuring keeps the test tied to what the save actually writes.

There are some edge cases. `saved_size` has to be larger than the head, which holds because the saved file contains full entries. `noted` is longer than `saved_size`, so the in-place case really does shrink the file. The copy case and the shorter in-place case both switch to `noted`, and the longer in-place case keeps `compact`. The comment should say that refusal happens when the tail begins inside markup.